The movie code, built by a different compiler, calls our DIB surface only through its interface's virtual table. Nothing today guarantees that each ISurface operation sits in the table slot that code expects, or that the calls use a convention it can follow. On 32-bit Windows a member call there passes `this` the thiscall way. If the declaration order or convention drifts, the movie quietly calls the wrong function. The slot order and calling convention of the surface interface should be fixed and checked by a test that calls through raw slots rather than through C++.

The existing DibSurface tests go through the normal C++ interface: Create, PixelAt, Palette, HasPixels and a Blit that fails without a window. Those calls are resolved by our own compiler, so they would still pass if someone reordered the virtual functions in ISurface or changed their convention. The foreign caller indexes the table by position, so that kind of change would break it while every current test stays green. What has to be pinned is the binary layout, not the behaviour alone.

I will write a test that treats the surface as a bare object with a table pointer in its first word. A small Slot helper reads the table and casts entry N to a plain function pointer whose first argument is the object. The pointer type carries a MEMBER_CALL macro. It is __thiscall on i686 Windows, where member functions take `this` in a register, and empty elsewhere, where a member call matches a free function taking the object first. I prefer this to member-function pointers because those are resolved by our compiler and would hide exactly the mismatch I want to catch. The cast must go through the ISurface base so the table pointer I read belongs to that interface.

Each slot needs an expectation that only the right function meets, so I pick distinct values. A 6 by 3 surface at depth 8 makes width, height and depth different from each other. PixelAt(2, 1) is compared with the C++ result. The palette-setting slot writes two colours starting at index 3, and the test checks one palette byte to show the data landed and the arguments arrived in order. Blit gets a null window and should return false. The slot that apparently releases the pixels runs last, followed by a HasPixels check, because it tears the surface down. Slots 0, 7, 8, 9 and 10 are probably counters and flags whose meaning I still need to confirm against ISurface before fixing their expected values.

ISurface itself probably needs its methods declared with the same convention, and in an order that matches the numbers the test uses. I still need to check those declarations, and any other implementers of the interface, so they stay consistent.